When a config-read reply arrives with a failing checksum because a byte was damaged on the line, the exchange still accepts its payload as the device's configuration record. Such a reply should be ignored, and the wait should continue until a whole, intact record arrives.

Today the CMD_CONFIG_READ branch of ReplyDispatcher takes the payload through protocol::TakeConfigRecord. It stores the record and acknowledges the read whenever the record is long enough and configReadDue is set. It never looks at info->checksumOk. So a frame corrupted after the sender computed its checksum still fills configIncoming and raises configReadDone, and the user sees a corrupt config. I will add the checksum condition next to the existing length check. Rejecting the reply in the dispatcher, rather than failing the whole read, matches how short records are already handled: the waiting handler keeps waiting, or reports that the device gave no answer. The earlier watch_.replied() handling still runs before the switch, so the link is still marked live.

The dispatcher test should build a real CMD_CONFIG_READ frame with link::SendCommand. It should then flip one payload byte at kPayloadOffset + 5 and feed that frame in. It must check that configReadDone stays 0 and configIncoming stays at its default value. After that, the same test should send an intact reply and confirm that the record is stored.